The builder leaves its intermediate text descriptions of the line and of train 7395 beside the executable and never produces the compiled files the simulator loads. Compile those descriptions into the line, train and simulation files, then remove the descriptions, keeping every output beside the executable.

Today the builder prints "Attendere", writes nothing into the working directory, and leaves beside itself the montebrisca_lurna entry, two description files (Montebrisca_Lurna_linea.txt and Montebrisca_Lurna_7395-.txt), and the note, slowdown and train sheets. Those two descriptions are only an intermediate step. What the simulator probably needs are compiled files, and leaving the descriptions in place only clutters the directory. So after the builder writes each description, it should read it back, compile it, and delete it. The sheets stay, because people read them directly.

The compiled outputs have to follow the same rule as everything else and go beside the executable, never into the working directory. The expected set in WritesBesideItselfNotInTheWorkingDirectory becomes Montebrisca_Lurna_linea.dat, Montebrisca_Lurna_7395.sim and Montebrisca_Lurna_7395.dat in place of the two .txt descriptions. The exact set matters because it shows at once that the descriptions are gone and that the compiled files exist. I also keep the checks that the working directory is empty, that the exit status is 0 and that the output is "Attendere\n". The compile step must not print anything extra.